The source and test files don't follow one layout. Some test lines run past the column width used elsewhere. Meanwhile the scan-conversion code splits trivial things over several lines: single-statement switch cases, one-line forwarding functions such as the save_* wrappers, and a print statement that would fit on one line. I want the whole project reformatted to one consistent style so diffs stay small and reviews don't get stuck on whitespace. No behaviour, output text or test expectation may change.

Right now mechanism_text and scanning_text put every case label on its own line and its return on the next. save_image, save_rmatrix and save_tmatrix each take four lines just to forward to save_matrix. In print, the "true sampling rate" line is split even though it fits within the width. The other files have the opposite problem. Test initialisers, lambdas and EXPECT_EQ calls, and parts of the constructor's member-initialiser list, run past the width or wrap at awkward points.

I want one mechanical formatting pass over all of them rather than fixing lines by hand. A hand pass would only swap one set of inconsistencies for another. A formatter pass, with short case labels and short functions allowed on a single line and a fixed column limit, makes the result reproducible and easy to check later. The same pass collapses the short code in this file and wraps the long test lines. The test data, such as the SectorValidation cases and the geometry sample list, should only be rewrapped, not reordered. Any other files touched by the pass still need a look, to confirm that only whitespace changed there.

The main risk is string literals. Warning and description strings are compared byte-for-byte by the tests. So the formatter may move them to a new line but must not split or alter them, and text such as scanning_text's delta_x_constant description must come out exactly as it was. That case line stays close to the width because the literal can't be broken. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over the files should produce no further edits.